The main editor window repaints its full background every time a moving display updates, for example the vector-space voices or the knob modulation rings. That wastes a lot of CPU on every frame. Moving parts should only cost what actually changes. The window must still show exactly the pixels that a full direct repaint would show, at every scale, size and theme.

Right now QuorvelEditor::paint draws the whole background straight into the Graphics: the gradient, the noise and the rest. ProcessorEditor::paint does the same. Whenever a child such as a modulation ring asks for a repaint, JUCE repaints everything under it, so the background drawing runs every frame. I want the background drawn once into a pixel cache and copied after that. I'll move the drawing into a paintBackground method and have paint() call backgroundCache.paint with a key. The key has to change whenever the picture would change. For the main editor that means the background colour plus processorEditor's top edge. For ProcessorEditor it means the colour plus where each section's drop-down sits. I'm trusting the cache itself to handle scale and size. I'm not caching the child components instead, because the whole point is the pixels underneath them.

Both editors need the PixelCache include, the member and paintBackground. QuorvelEditor also exposes getBackgroundCache. The cache could easily go stale or misalign at fractional scales. So the test should paint only the regions that were asked to repaint, into a picture that persists between frames. It should then check that picture pixel for pixel against a full direct repaint, across scales and while voices move.